The dialog test for pressure calibration only checks the lower balance point. Setting the upper point, or the sensor temperature calibration, through the calibrate-pressure dialog has no coverage. That leaves a regression in either button free to go unnoticed. I want the same end-to-end check for all three calibration buttons. For each one: apply a known condition to the simulated device, enter a reference value, click the button, and confirm that the device then measures the reference value. The check should be about what the device reads, not about which setting stored the value.

Today calibrateLowerPoint opens frmCalibratePressure against the rig and waits until the cal-points read is no longer pending. It then applies -300 to the simulated device, types -301.5 into calibrationCalLo and clicks cmdSetCalPoint[0]. It asserts that the main window is disabled while the command runs. Once the rig settles it compares lowerBalanceReference and trimmedPressure to -301.5. Nothing exercises cmdSetCalPoint[1] or [2], even though the flow for each is the same apart from the input item and what gets applied.

I plan to make it a data-driven test with a row per button: lower (0, calibrationCalLo), upper (1, calibrationCalHi) and temperature (2, sensorTemperatureCalibVal). Each row carries an applied value and a reference. I'll keep the references slightly off the applied values so the calibration has to shift the reading. For the temperature row the test calls setSensorTemperature on the device and reads sensorTemperature back. The pressure rows use setAppliedPressure and trimmedPressure. I'll drop the check on lowerBalanceReference. Each point keeps its reference in a different setting, and the observable behaviour is that the device now reads the reference.

The reading comes from the device's trim or calibration arithmetic, so QCOMPARE's fuzzy comparison on doubles, with its very tight relative tolerance, is fragile for values like 352.25 after a two-point correction. I'll compare within 1e-4 instead and print the measured value on failure. This needs setSensorTemperature and sensorTemperature on the simulated device and its model. If those don't exist yet they will have to be added alongside, and the temperature command has to be handled by the simulator. I'll keep the check that MainWindow is disabled during the click for every row.